While an arc walk is running, pressing any button or menu entry other than ABORT Test is silently swallowed, and the user gets no sign that the press was refused. The wanted behaviour is an audible refusal, matching how the measurement window already refuses its settings.

Today arcCommand(id) returns true for every command while arcRunning_ is set. Only kAbortTest does anything: it sets arcInterrupt_ and logs "arc" "abort". Every other id is dropped with no feedback, so a user pressing RUN, a menu item or another button during the walk sees nothing happen. The measurement window answers in that situation with a beep, and the arc walk should behave the same way.

The function only receives the id, so it cannot tell a real click from other notifications for the same control. Beeping on every refused notification would probably sound for focus changes or similar events too. I pass the notification code through and beep with BeepKind::Exclamation only when it equals kNotifyClicked. That means the declaration and the call in command() change. closeRequested() passes kAbortTest with kNotifyClicked, and the abort branch comes first, so it still never beeps. A test should pin down three things during a walk: a click on another id beeps once and returns true, a non-click code does not beep, and abort sets the interrupt without beeping.